Two windows open on the same folder can lose or overwrite each other's column changes. If another window saves a column just as this one locks it, this window edits content it never read. When unlocking, the lock is released before the save, so another window can take the column and change the old content in between. And if the lock mark has vanished because another window saved, unlocking reports "No lock found!" and the user's change is never saved. Every edit should survive, whichever window saves first.

Today `lockColumn` runs its checks, sets the read-only mark with `setFileReadOnly` and flags the column dirty. A save by another instance can land between the check and the mark, and then this instance holds the lock over stale content. I plan to check `AktuelleReiheZeitstempelGeändert()` once the mark is set. If the timestamp has moved, I `reload(number)`, run the `refreshColumns` hook, and set the mark again, because I am not sure the reload leaves it in place. A save that slips in after this check does not need handling here, since the save path in `TColumns` now merges with whatever is on disk.

`UNlockColumnAndSave` and `UNlockAllColumnsAndSave` currently clear the mark first and only then call `saveColumn`. That leaves a window where another instance can lock the column and edit the old file. I want the release and the new content to arrive in one step, so I save first. The file written by the save carries no mark. Only if the column is still dirty afterwards, meaning the save did not complete, do I clear the mark explicitly. I put this in one private helper, `releaseBySaving`, declared in the header, so both unlock paths share it.

The missing-lock error also needs changing. A column that is dirty but unmarked means another instance saved in the meantime and probably dropped the mark. That change has to be saved and merged, not thrown away, so the error now fires only when the column is neither marked nor dirty. The merge test in `TColumns` covers the overwrite case. A lock-level test should still pin two things: that `lockColumn` reloads when the timestamp changed, and that unlocking a dirty, unmarked column saves it instead of reporting an error.